The tray menu redraws by looking up every item's control in the main window model by name, including the pop-up title, on every refresh. It also keeps a separate name-keyed record of what each item shows. This is repeated map work on a path that runs often. The tray should find each item's control once and keep what the item shows next to the item, as the screen window now does. Visible behaviour must stay exactly the same.

Today `RefreshMenu` calls `main_.control(main_window::kMenuPopUp)` to get the menu title. Then, for each entry in `items_`, it calls `main_.control(name)` and uses `drawn_.try_emplace` to decide whether the item has changed. So every refresh does one model lookup per item plus a second lookup in `drawn_`. The separator test also goes back to `MainWindowScreen::IsSeparator(name)` each time, even though the constructor has already marked the action as a separator.

I'll bring this in line with the new `Entry` shape in the screen window. Each item becomes a small record holding the `QAction*`, a pointer to its `Control` taken once in the constructor, and a `std::optional<Control>` of what it shows. The optional is empty before the first draw, so the first refresh always draws. The pop-up title gets a `const Control&` member bound in the constructor. Binding from the `main` parameter avoids depending on initialisation order, and the member sits after `sink_` in the declarations, so the initialiser list still matches. The separator check can ask `action->isSeparator()`, which the constructor has already set.

I could keep the name lookups and only merge the `drawn_` map into the item record. But the lookups are the cost, and the screen window already relies on the model never dropping a control. That assumption makes stored pointers sound here too. It still needs a check that `main_` outlives the tray view and never moves its controls.

A test should pin down three things. The first refresh sets text, enabled and visible on every item and sets the menu title. A later caption change reaches the right action. An unchanged control leaves its action alone.